The writer that puts values into a shapefile's table trusts too much. A real number too wide for its field is cut short by GDAL with only a warning, so a wrong value lands in the table. A number sent to a date field, or text sent to a number field, goes in unremarked. Another program that writes into the table in place, keeping its size and header, is never noticed. Nor is one that changes the .shp or .shx beside it. A table rewritten with its fields in a different order is reported as holding none of the rows written.

What is wanted:

- Every value is either stored whole or refused with a clear message.
- Any outside write or shape change during the run is reported, with an honest count of the rows that still hold what they were given.

Today `write` calls `requireSameTable` first and only then spells the row through the in-memory GDAL twin in `spelt`. `requireSameTable` relies on `stillAtItsPath` (device and file number) and a comparison of the header with the date bytes left out. `spelt` only notices GDAL widening a field, by comparing the field descriptions. A real number GDAL truncates changes no description, so it slips through, and nothing checks the field's type against the value. An outside program that overwrites rows in place leaves the inode, the size and the header alone, so the check passes. The check also happens before the spelling and the read of old bytes, which leaves a window before the actual write. At the end, `sync` repeats the same weak check and verifies no row.

On values, I first refuse by type in `requireTypesHold`. Only text and number fields take numbers and texts, except that an empty value may go into a date or logical field, since that emptiness is GDAL's own. Reading every value back through GDAL would be costly, so I keep a fast path: when nothing is widened and the twin's bytes plainly hold each value whole (`plainlyWhole`, per column holding computed once at open), the row passes. Otherwise `requireReadBack` fetches feature 0 and compares each value. A mismatch in a field GDAL did not already widen becomes a widening to the width the value's digits need, written into byte 16 of its description. If that width is no wider than now, or beyond `kMaxFieldWidth`, the value is refused. The helpers probably belong in a new value_read_back header, which still needs writing.

On outside writes, I replace the identity check with a file stamp taken from the open descriptor after each of my own writes, including the date stamp. A stamp may not tick between two writes in the same clock step, so I also keep the bytes of my last row's spans and reread them before each write. That check runs just before the write, and again when `FieldsWidened` escapes, because the table laid out anew must be the one written. The header comparison is needed only at `sync`. There I also demand that `heldIn` over the open file equals the number of recorded rows. That needs a count kept in `record`, and a `forget` for the case where a failed write's put-back leaves a row that is no write's whole. That put-back is itself a write, so the last-written record is cleared too. The old order already let only the not-as-before-but-as-written case break out as success; now every other case also clears the last-written record and forgets the row before it throws.

Counting after a replacement changes too. Instead of giving up when the layouts differ (`sameFields` goes away), `heldIn` maps each recorded column set by name onto the table now there. A set lacking a field, or holding one at another width, counts none. Since a copy over the file may still be in progress, `replaced` waits up to 50 polls of 20 ms for the stamp to stand still, recounting when it moves.

For the shapes, the .shp and .shx are never written by me. So I stamp them at open, via `partBeside` or a plain extension swap, and report any change or removal at `sync`.

Redigesting and counting now read about a megabyte of rows per read through `forEachRow`. The hash mixes eight bytes at a time and folds the tail length into the last word, so "ab" and "ab\0" differ. Tests should pin down: a too-wide real raising `FieldsWidened`; a number refused by a date field, with its message; a same-size in-place overwrite caught before the next write and at `sync`; a reordered-field replacement counted by name; a shape change told; and a put-back row no longer counted.